In the pet form, a breed picked from the open drop-down list, by mouse or by arrow keys and Enter, does not reliably stick once focus returns from the list. The breed list should be narrowed to the chosen species only when the user enters the box, never re-filtered underneath a pick.

Today TFichaPerro installs itself as an event filter on DBLookupComboBox1 and calls filterBreeds() on every QEvent::FocusIn. That also fires when the popup list closes and focus comes back to the box. Re-filtering TablaRazas at that moment probably rebuilds the entries under the pick, so the chosen breed is lost or replaced. I could keep the filter and skip focus-ins whose reason is Qt::PopupFocusReason. But "entering the box" is something the combo itself can tell apart from its own popup handing focus back, and other forms will want the same thing. So I'd have bound::DBLookupComboBox emit an entered signal, connect it to filterBreeds, and drop eventFilter along with its declaration and the QEvent include.

Entry by Tab and by mouse must still narrow the list first, as the existing comment promises. The test should drive both lookup boxes, breed and species, with the popup opened by Alt+Down and a pick made by click and by keys. It should then check that the popup closes, focus is back on the box, and both the bound field (RAZA or ESPECIE) and currentText equal the picked entry.